The test that checks a folder held by another run is waited for and then refused is skipped on Windows, because the helper that holds the folder relies on forking another process. It should run on Windows too, so that the Windows folder locking is covered.

Today the POSIX FolderHeld helper starts a child process that takes the lock and keeps its pid, so the test can expect a refusal naming that process. Windows has no fork, so the test calls GTEST_SKIP there and the Windows path of FolderLock goes untested. On Windows the lock is a named semaphore, one per folder identity. Each try opens it and takes it with a zero wait, and it has a count of one. A lock held in this same process therefore refuses a second try just as another run's would. So a Windows FolderHeld can simply own a kelvaro::FolderLock built with a zero wait, and no second process is needed. Held() reports the lock as present and not Busy(). Release() drops it, which releases and closes the semaphore.

Pid() returns 0 because Windows cannot tell which process holds the lock. In the test, the refusal on Windows is "The INI folder is in use by another Kelvaro." with no process part, and the skip goes away. The test should still pin that nothing is written, skipped or failed, that INIsGenerated stays false, and that the folder stays empty. Once the holder lets go from the other thread, a later Generate should give "6 0 0".